Two views, the kit view and the instrument view, each keep their own copy of the logic that ties a read-out to its partner knob or fader and decides when an edit counts. The copies have already drifted: a knob with no read-out is dropped in one view and handled in the other. The base view should own this behaviour once, so every view gets the same partner syncing and filtering of unchanged values.

Right now CDView's OnLedChanged, OnLcdChanged and OnKnobChanged do nothing. CQuenleyView and CInstrumentView override OnLcdChanged and OnKnobChanged with near-identical code. A read-out pushes its value to the CDDynCtrl returned by GetNext. A knob or fader with a read-out partner updates that read-out, but only if the value differs, and then reports the read-out. Where the two copies differ is a knob with no read-out partner. The instrument view passes it on, since selectors are the only control of their field. The kit view returns silently. I'll move the instrument view's version into CDView and have it end in one virtual OnControlChanged(CDCtrl*), which does nothing by default. I'm not forcing subclasses to override the three handlers, because then every subclass would have to repeat the pairing rules.

The kit view's OnControlChanged now takes a CDCtrl and must dynamic_cast it to CDLcd. It bails out when the cast fails, so a lone knob still does nothing there. Its LED handler stays an override, and it probably needs a look to see whether it should call the base. The instrument view drops its own handlers and overrides only OnControlChanged. A test should pin down several cases. Moving a knob to its read-out's current value produces no notification. An LCD edit moves its partner and reports once. A partnerless knob reports itself.